When a TZX image is loaded, the reader steps over every block that holds nothing to play: texts, loop and call structure, CSW recordings, generalized data, and unknown IDs. Saving the image again silently loses them. The reader should keep such blocks exactly as read, so that a TZX save reproduces the file block for block. A TAP save should drop them and tell the user how many other TZX blocks were lost, and of what kind.

The reader is going to hand such blocks over as a RawTzx TapeBlock, carrying the block ID, header and body bytes as read. The TZX codec writes them back verbatim. That leaves this writer's own bookkeeping. MaxLength returns 0 for a TAP block that does not hold data. A RawTzx block probably has no data in that sense, so it would be flagged as unstorable in a TAP image. Since TAP drops it anyway, the limit should be the int32 maximum, not 0. That also fixes the same latent oddity for tones and pauses, which TAP drops too. On the TZX side, MaxLength defers to MaxTzxPayload. Whether that gives RawTzx no limit still needs a check in the codec.

CountUnkept currently sorts a block into two groups: dropped when !HoldsData(), untimed when its kind is not Standard. A RawTzx block would wrongly land under "tones, pulses, recordings, pauses". So I test for RawTzx first and give it its own otherTzx counter in UnkeptStretches. DescribeUnkept then needs a matching sentence, pluralised like the others, naming texts, loops, CSW and generalized data. Tests should pin down three things. A TAP save of a mix counts RawTzx separately in otherTzx. FindUnstorableBlock passes over dropped blocks in TAP. And a TZX round trip of an image holding every block type is byte-identical after the header.